Calibration of a project's factors against measured load-settlement curves often stops in a poor local minimum. This happens most when measured loads lie close to the computed capacity, where the misfit has several valleys. The search should find a better fit more reliably, even if it costs more analyses.

Today the search starts once from every factor equal to 1, working on the logarithms of the factors. It uses BOBYQA, or COBYLA for a single factor. It restarts from its best point with a fresh step up to a few times until a restart gains nothing. By default it allows 50 + 100 evaluations per factor. Near the computed capacity the settlement at a measured load changes fast, and the misfit has separate valleys. A restart from the same best point cannot climb out of the wrong valley.

I will run the local search from several starts and keep the best. The first start is all factors at 1. Others set all factors halved and all doubled, and with two or more factors, alternating halved and doubled in both senses. Each run keeps the restart-while-gaining behaviour. The extra starts need a larger budget, so the default becomes 100 + 150 per factor. The header comment and the maxEvaluations note must describe this.

A run should also be able to stop once the misfit is within the analyses' precision. I tie that threshold to the largest measured settlement.

Tests should pin down:
- The new default budget.
- That the best result across starts is kept.
- That a single factor still works with COBYLA.
- A case where starting from 1 alone lands in the worse valley.
- That the progress callback can still stop the search with the best result so far kept.